Under a Japanese locale, the tests that check which font family a list, editor or dialog is drawn in fail. The installed families are reported by their Japanese names, for example "IPA明朝" for "IPAMincho". The tests should pass under any locale, so the suite can run under both a Japanese and a non-Japanese one.

The font tests compare QFontInfo(widget->font()).family() with a literal English name such as "IPAMincho" or "IPAGothic". Under a Japanese locale, fontconfig reports the localized family name, so the resolved family never equals the literal, even when the right font is in use. Hard-coding the Japanese names as well would tie the tests to one locale and to the exact spelling of each name. Instead I am adding a helper to the shared testing header. It asks Qt what family QFont(family) actually resolves to and returns that name. Each test then compares against that result, so the expectation follows the same locale rules as the widget.

The comparisons in the setup dialog, bad list, document viewer, view dialog and artist dialog tests all switch to the helper. This needs QFont and QFontInfo included in the header. The helper is only meaningful when the named family is installed. If it is missing, both sides fall back alike, so a test would not catch the substitution.